The first pass of the check hashes every part block one byte at a time, line by line, to spot duplicate names whose blocks differ. On large libraries this is a real cost. Blocks could be read in bulk, but the reader hands the bytes out in pieces that do not follow line boundaries. The hashes on offer either assume whole lines or whole strings. We need a 64-bit hash of a block's bytes that gives the same value however the bytes are split across calls. It must be much faster per byte, and a changed byte must still change the result.

The header has two hashes today. FNV-1a takes one byte per step and is used for keys and part blocks. `hash_name` mixes a word at a time, but it has to see a whole `string_view` at once. In the check, the block hash is built one line at a time: it starts from `kHashSeed`, takes the header, then every body line that does not start with TIMESTAMP. That ties the hash to line boundaries and to a byte-at-a-time loop. If a block is to be fed straight from a bulk copy of its body, the chunk edges are arbitrary, so neither existing hash fits.

I want a stream hash whose value does not depend on how the input is cut. The xxHash64 layout suits this. It keeps four 64-bit lanes, each taking one 8-byte word per 32-byte stripe. A full stripe is consumed straight from the caller's buffer. A partial stripe is held in a 32-byte buffer until later pieces fill it. Lane state, held bytes and total length together are then a function of the bytes alone. `add` first tops up any held stripe, then runs whole stripes in place, then keeps the remainder.

`value()` is const, so it can be read at any point without disturbing the stream. It merges the lanes with the usual rotations and rounds, then adds the length. It then folds in the held bytes eight at a time. The last word is zero-padded, and the length already mixed in separates an input ending in zeros from a shorter one. This tail handling is simpler than xxHash64's 4-byte and 1-byte steps, and there is no short-input path. The values therefore will not match real xxHash64, which does not matter because the hash only has to agree with itself.

Edge cases to check:
- An empty piece returns at once.
- A piece too small to finish the held stripe just appends and returns.
- A piece that exactly finishes the stripe consumes it and leaves nothing held.
- The held count starting at zero keeps `value()` well defined before any input.

The header needs `<algorithm>` for `std::min` and `<bit>` for `std::rotl`. The check's first pass will probably switch to this hash, adding explicit line ends so that splitting stays meaningful. The duplicate-blocks comments that describe what the block hash covers will probably need rewording too.

The test should hash a fixed buffer of about a hundred varied bytes whole. It should then feed the same buffer in pieces of every length from one up to the full size and assert equal values. For each position it should also flip one byte and expect a different value. That covers the held-stripe path and full stripes at every alignment, and the padded tail.